The check that decides whether the current OpenGL modelview and projection matrices give a plain affine pixel mapping can wrongly accept a matrix whose bottom row has a nonzero z entry. That matrix can change w, and pixel-exact drawing then lands in the wrong place. It should only accept matrices whose bottom rows are exactly (0 0 0 1).

In PixelMapping, the current check reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX as column-major float arrays. It tests indices 3, 7 and 15 for 0, 0 and 1, which are three of the four entries in the bottom row. Index 11, the z coefficient of w, is never checked. A projection with a perspective term on z, or a modelview with anything in that slot, passes the test. Then w depends on z, so the mapping is not affine and Map gives wrong coordinates. The fix is to require model[11] == 0 and projection[11] == 0 as well, so that w stays 1. I will also add a short comment saying why.

I use exact float equality on purpose. Matrices built by glOrtho or an identity load give exact zeros. Anything else should fall back to the general path rather than be called pixel-aligned. A test should set an ortho projection and expect the check to accept it. It should then set a nonzero m[11], for example from glFrustum or a loaded matrix, and expect the check to reject it.